The build is meant to stay clean under the compiler's stricter numeric-conversion warnings, but this file, and several others like it, still lets float values widen to double implicitly in mixed arithmetic. The weight functions `aips_wtf` and `thom_wtf` do this. Each conversion should be explicit so the warnings go away and the precision intent can be read from the code. Computed values must stay exactly as they are today.

In `aips_wtf`, `frequency[i]` is probably a float, and it gets divided into a double constant, so it widens to double without any visible cast. The `size[i] * 0.01745329252f / 3600.0f` product is worked out in float and only afterwards multiplied by the double `zk`. In `thom_wtf`, the float `elo` is multiplied by the double `rad` inside both `std::cos` and `std::sin`. All of these are implicit float-to-double promotions, which is exactly what a double-promotion warning reports. The other spots in the project have the same shape, along with a few int-to-float cases.

I will wrap each float operand in `double(...)` at the exact point where it already widens today. I will not move the widening earlier or later. For the `size[i]` product that means casting the whole float product, not the single element. Casting `size[i]` alone would make the multiply and divide run in double, which changes the rounding of `fqs` and so the upper limit handed to `util::simpson`. I also considered turning `d`, `s` and `elo` into doubles further up, but that changes signatures or behaviour. The `dd` and `ss` copies in `thom_wtf` already cover the distance terms, so only `elo` needs attention there. The `fqs == 0.0f` early return does not change.

A test should check that both weight functions give bit-identical results across a range of modes, distances and elongations. It should also check that the file compiles cleanly with warnings-as-errors turned on. The `simpson` integrator has its own float-to-double accumulations, and those need the same treatment so the whole path is warning-free.